Caller and totals records point straight at widget rows, so the parsing and bookkeeping code depends on the list widget. That makes it hard to test or fuzz without a GUI, and it leaves records holding pointers to rows they do not own. Records should refer to their list row in a way that does not need the widget and cannot dangle.

Today TCaller and TTotals each hold a QTreeWidgetItem pointer, declared forward in this header, and nullptr means the record has no row. Because of that, the parser, the caller-history merge and their tests all build a QTreeWidget just to keep these pointers valid. The fuzzer and the history tests need a GUI application for the same reason. The pointer also says nothing about lifetime: when the view clears or deletes rows, the record can be left with a dangling item pointer.

I will replace the pointer with a plain key, an unsigned integer alias, and a NoListRow constant of 0 that means "no row". The list model then finds the row by that key, so neither side owns the other. I prefer a key to a row index because indices shift when rows are inserted or removed. A key stays stable across updates, so a test can check that a known caller keeps the same key after a second reply.

Every nullptr comparison and every truthiness test on ListItem has to become a comparison with NoListRow. That includes the fuzzer's row count and the global test's default-state check. Callers of UpdateHistoryRows need to pass the new row model. The tests should check three things. A fresh record holds NoListRow. Unknown programmes get no row. The key maps back to the right row and record.